When a test that launches the Pinora server as a helper process crashes, the server keeps running as an orphan. ctest then waits on it and the run hangs. The server should die together with the test process that started it, however that process ends.

Right now PinoraServerProcess::start creates a QProcess, merges its channels, starts the program and waits for it to come up. Cleanup probably happens only in the normal teardown path, meaning the destructor or an explicit stop. If the test process segfaults or aborts, that code never runs. The child then outlives its parent, and because it probably still holds inherited pipes or output handles, ctest sits waiting for it. Doing more cleanup in-process cannot help, since a crash skips everything.

The kernel can handle this for us. Calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child before exec means the server receives SIGTERM when its parent goes away. QProcess::setChildProcessModifier runs a lambda in the child between fork and exec, so the setting lands on the server itself and not on the test. That needs csignal and sys/prctl.h, which ties this code to Linux.

I should remember that the death signal fires when the thread that forked exits, not the whole process. That is probably fine because start runs on the test's main thread. SIGTERM is a graceful signal, so the server should terminate on it and not ignore it; that still needs a look.

A useful test starts a child process that crashes after spawning the server. It then checks that the server's PID disappears shortly afterwards.